After a folder is listed into a column, the name list always gives back its spare capacity. For a big listing this copies the whole buffer and briefly holds it twice, just to save a small fraction of memory. The spare room should only be given back when the waste is large enough to be worth that copy. Separately, GCC 12 emits a spurious -Wstringop-overflow warning when appending names, and it should go away.

Right now `shrinkToFit` calls `shrink_to_fit` on both `bytes_` and `ends_` every time, so a listing that happens to sit just under a doubling boundary gets fully copied to save a few percent. The cost is worst exactly when listings are biggest. I want a condition: trim a buffer only when its unused capacity is more than a quarter of that capacity. Since slack is then at most a quarter of capacity, it is at most a third of the contents. That bound is the one I can test, and I'm renaming the method to `trimSlack` so no caller thinks it always shrinks. The column fill in the dialog calls it after `listFolder` and needs the new name. A small templated helper serves both vectors. Capacity never drops below size, so the subtraction cannot wrap.

The range `insert` in `append` gets inlined into something GCC 12 wrongly flags with -Wstringop-overflow. A resize followed by `std::copy` at the old end does the same thing and keeps the build quiet, so I also need `<algorithm>`. The test should append counts just past, just before and between doublings (1, 5, 513, 1000, 1024, 1025, 4097, 30000), trim, and check three things. Every name must survive. `memoryUsed()*3 <= held*4` must hold. A name appended after trimming must still land after the kept ones.